Writing a report to PDF with the command-line tool first builds every page in memory and only then writes the file. A long catalogue or result report can therefore need a great deal of memory. The report command should write pages to the PDF as they are made, so a report of any length needs only about one page's memory. It should still print the output path and page count at the end. It should also honour `--busy-timeout` when another program is writing to the catalogue, and report its errors and warnings the same way as the other commands.

Today `runReport` asks `PrintReports` for a whole `PreparedReport`. That means `PrintMixReport`, `PrintResultReport` or `PrintCompareReport` returns every page before anything reaches disk. Only then does `ReportRenderer::writePdf` render it, and the page count comes from `prepared.pageCount()`. Memory grows with the report's length, and a large catalogue report is where that hurts. The cause is the shape of the interface: the printing routines hand back a finished collection instead of handing over pages one at a time.

I want the three print routines to take a callback that receives each prepared page. The command passes a lambda that adds the page to a PDF document. I open that document lazily, on the first page, rather than before printing starts. The command can still fail late: the type may not be found, a named grade may be missing, or the chromatogram may not load. Opening the file up front would create an output file in those cases. Lazy opening keeps the file untouched until the inputs are known to be usable.

One edge case is a report that yields no pages at all. After printing I emplace the document if it is still empty and then commit, so a valid, empty PDF is still written. The final line then takes its count from the document's `pageCount()`. If a `CatalogueError` or `ReportError` is thrown partway through, the document is never committed. I still need to check that an uncommitted document leaves no partial file behind.

Several things follow from changes elsewhere. `TDBModule` now takes the busy timeout, so I pass `context.busyTimeoutMs` along with `context.dialogs`. `TChromModule` no longer takes dialogs; load problems are gathered on the module instead. `InputFiles::loadChrom` probably has to show those problems itself, and I need to confirm it does. The `ReportGraph` and the `GraphProvider` assignment go away here. The graphs have to be supplied some other way, probably inside the reports code, and that needs a look. Error output now goes through `context.fail`, for both plain messages and the two exception types, instead of hand-written `velmarident:` lines with `ExitBadInput`. I should check that `fail` keeps that prefix and exit code. The message that no grade matches the chromatogram is only a warning, so it goes through `context.message` and printing continues.

Tests should pin down a few things. A multi-page catalogue report should produce a PDF whose page count matches the printed summary. A report with no matching grades should still produce a file and print the warning. An unknown grade name or type should fail without creating the output file. An exception during printing should leave no half-written file. A test that holds the catalogue locked could show the busy timeout reaching the module, if that can be set up cheaply.